tarnwell-run can only print one escaped result line for each string it runs. A user who wants to sort a large file of strings by verdict cannot get that from it. The tool should be able to print just how many strings got each verdict, or pass through unchanged only the input lines with a chosen verdict. Both should take input of any size, line endings included, and exit as running the strings does.

Right now BatchRun::runLines does the whole read loop by itself. It reads chunks and uses memchr to find each LF. It drops a CR just before the LF. A line that goes past the end of a read is fed in pieces through feedPiece, and finishPieces ends it. A trailing CR at a piece's end is held back in case an LF comes next. The copyLine helper also lives only in BatchRun's source file. A new line filter for counting and selecting by verdict needs the same splitting, with the same handling of CR and of lines cut into pieces. Copying that loop a second time would be a mistake. So I'm moving it into a shared readLines that calls back into a LineSink, and copyLine goes into its own header.

BatchRun becomes final and privately implements the sink. whole() runs every complete line in [p, end) until something fails and returns where it stopped, which, if nothing failed, is where the first line with no LF starts. piece() echoes and feeds bytes. endPieces() closes a line that was cut into pieces. ok() becomes the override, so the reader stops at the first failure. runLines keeps the failure readLines returns only if nothing failed before it. Tests should pin down CRLF endings, a CR split across reads, a final line with no LF, and lines longer than a chunk.